The restore-dialog tests in the backup window suite are fragile. They send keys to whatever `QApplication::focusWidget()` returns at that moment, so when the dialog's window has not yet become active, the keys can go to the wrong widget or to nothing. When a key misses, the modal `exec()` never returns and the test hangs instead of failing. The tests should wait until the dialog is truly up, send keys to where the dialog has its focus, and fail cleanly with a clear message if the dialog is still open afterwards.

Today `onDialog` schedules a zero-delay timer on the window. When the timer fires inside the dialog's `exec()` loop, it takes `activeModalWidget()`, asserts that the widget is a `frmRestore`, and runs the keys. Each key call in the test goes to `QApplication::focusWidget()`. That is application-wide and depends on the window manager having activated the dialog. If activation lags, focusWidget can be null or can still be the main window. A missed Escape or Return then leaves `exec()` blocked forever, and the suite stalls with no failure to point at.

I plan to call `QTest::qWaitForWindowActive(dialog)` before running the keys, wrapped in `EXPECT_TRUE` so a timeout is reported instead of silently ignored. A small static `press` helper will send each key to `dialog.focusWidget()`, falling back to the dialog itself if that is null. Asking the dialog rather than the application ties the key to the right window even if activation is imperfect. After the keys run, I'll check whether the dialog is still visible. If it is, I'll record a failure and call `reject()`, so `exec()` returns and the rest of the test runs. I prefer this over adding a watchdog timer because the check sits in the same callback, right after the keys that should have closed the dialog.

In the Escape case I'll also expect `dialog.focusWidget()` to be the list, which pins down that the dialog gives its list initial focus. That matters because Up and Down are meant to move the selection there. The existing assertions stay as they are: the file is unchanged after Escape, Down selects the Load backup, and no modal is left after Return.